When a conversion finishes on its own (converted, failed, or its disc never opened), nothing tells the caller. The caller has to keep polling to notice. I want an optional callback run once the item has ended, so a UI or caller can react right away.

Today the Transcoder takes the disc, the plan and a preview target, and it only records its end in the atomic `finished`. Nobody outside learns of it unless they ask. The control above it launches each item on a detached thread, and it has no hook to pass a notice up either. I'll give the constructor an optional `std::function<void()>` that defaults to empty, so existing callers keep compiling. I'll store it as a const member next to `preview`. It runs from one of the converter's threads once the file is finished. The header comment needs to say that, because callers must not assume it runs on their own thread.

There are several edge cases. If starting fails and the writer thread never runs, the constructor sets `finished` itself, so the callback has to run there as well. The control's launch thread has to call it when no transcoder was ever made: the disc didn't open or the plan threw. Otherwise those items would end silently. It should be called only after `started->done` is set, and exactly once per item. Tests should pin down the single call in each of three cases: normal completion, a failure inside the constructor, and a disc that never opened.